The fake serial port used by the port-close tests can queue bytes "from the peer" for later reads, but no test needs incoming data. That unused path keeps state and makes the fake's behaviour harder to follow. The fake should model a silent peer, where every read returns 0.

At present the header documents that reads return at once with what has arrived, or 0 when nothing has, and it exposes `arrive()` to queue peer bytes. Behind that, the fake keeps a `received` deque. `reset()` clears it, and `read_available` copies up to `capacity` bytes out of it and erases them while it holds the handle. The close tests only check how a held write and a waiting read behave around close, so the queue is probably dead weight. I still need to look for any other caller of `arrive` before I drop it.

I'll remove `arrive`, the deque and its reset, and the copy logic along with the `<deque>` and `<cstddef>` includes. `read_available` keeps its handle take-and-return sequence and the `reads_waiting` and `calls_inside` bookkeeping, so the ordering behind a held write stays the same, and it now returns 0. I'll update the header note to say that a read returns 0 once it has the handle. In the test, moving the writer's result into a member `written_` keeps the thread from capturing a stack local. The test must still check that the held write reports failure, that nothing was written, and that no faults were recorded.